Two test files each carry their own verbatim copy of the expected spec text for the demo project: the one exercising the spec-creation editor and the one testing spec-text composition. It is the same raw string, around seventy lines, duplicated word for word. Whenever the generator's output format changes, both copies have to be edited by hand and kept identical, and a missed edit leaves the two suites checking against different expectations. I want one shared definition of the expected demo spec that both test suites compare against, with no change in what the tests assert.

Right now the create-spec test file defines `Demo_Spec` in an anonymous namespace as a raw string literal. It holds the full expected spec: the name define, Name, Version, a glibc Requires, the qmake build, the install steps with patchelf, the post and postun scripts, the files sections and a "- First build" changelog. The spec-text test file defines an identical `Demo_Spec` in its own anonymous namespace. Both files use it the same way. They compare output against it directly, or run it through `Replaced` or `QString::replace` to derive variants: cmake instead of qmake, a different set of Requires lines, or in one case `repeated(10)` to overflow a file size limit.

The need is plain duplication. These constants exist to pin the generator's exact output. If one copy drifts, the composition tests and the editor tests disagree about what "correct" means, and nothing warns about it.

I plan to move the literal into a small test-support unit: a header that declares `extern const QString Demo_Spec` inside `namespace Test`, and a source file that defines it. The namespace matches the existing `Test::Read_File` and `Test::TDialogAnswers` helpers. Putting the string in testsupport.h itself would also work. But it is a large data literal, and it reads better on its own with a short comment explaining what the demo spec contains. I also considered defining it `inline` in the header. An extern declaration with one definition keeps the big string out of every including translation unit and works regardless of the C++ standard level the tests build with, so I prefer it.

One edge case is static initialisation order. `Demo_Spec` is a namespace-scope `QString` defined in another translation unit. As far as the tests use it, it is only read inside test functions at run time, never to initialise another global, so order does not matter. `Requires_Glibc` stays local in the create-spec file. It is a plain string and does not depend on the shared constant. The literal has to move byte for byte, including the trailing newline after "- First build", because the QCOMPARE checks are exact.

In both files I add the include for the new header, delete the local definitions and qualify every use as `Test::Demo_Spec`. That covers `demoProjectWithQMake`, the cmake variant, the automatic and ignored requires modes and the suffix test on the editor side, and the composition, cmake and failed-save tests on the spec-text side. The new source file also has to be added to whatever test project file builds these suites, otherwise the link fails. That build file still needs a look, and if the two suites are separate executables, each one needs the new source.

No new behaviour needs testing. The existing tests are the check: every comparison should pass unchanged against the shared constant. A missing build entry shows up as an unresolved symbol, and a transcription slip shows up as a failed `demoProjectWithQMake`. Either way the shared definition is verified against the real generator output in both suites.